When a subject is cut out of a photo, its soft, partly transparent outline still carries the background's colour. A grey cat cut from grass ends up with a faint green fringe, and a ginger cat against a white wall gets a pale rim. The halo shows as soon as the cutout is placed on anything else. The partly transparent edge pixels should show the subject's own colour with the background's share removed. Solid interior pixels should look exactly as they do in the photo.

Right now cutOutWith copies the bounded region of the image into premultiplied ARGB. For each pixel it scales every channel by the mask value. A pixel with mask 128 therefore keeps the photo's colour at half strength. That colour is a camera's blend of subject and background, so the background tint survives into the cutout. Scaling by alpha cannot remove it. The fix is to estimate the foreground colour of those pixels and use that colour instead of the observed one.

I plan to compute the clean colours with EdgeColours::foreground, which takes a BGR image and an 8-bit alpha. I will give it a region larger than the cut bounds so that it can see background around the edge. The margin is the larger of 8 pixels and a twentieth of the bounds' longer side, clipped to image.rect(). The alpha is copied row by row out of the mask over that same rectangle. Indexing into the result has to subtract around's origin, because the cut starts at result.bounds, not at around. I only substitute the clean colour when 0 < a < 255 and the source pixel is fully opaque. Pixels that are already transparent keep the existing premultiply path. Solid pixels also keep the photo's exact colour. If OpenCV throws, or allocation fails, I release the matrix and fall back to the old behaviour rather than failing the whole cut.

For the test, I will build a synthetic picture with a linear 20-pixel ramp, mixing subject and background the way a camera would, and pass a matching mask to cutOutWith. Edge samples across the ramp, once unpremultiplied, should each be within 12 of the subject colour in every channel. A solid interior pixel should equal the subject exactly. I will cover two cases: grey on grass and ginger on a near-white wall.